Clear-records for abandoned logins can be wrong on file systems that keep coarse file times, such as whole seconds on ext3 or network mounts, or two seconds on FAT. The fixed 100 ms window assumes fine timestamps. A hold taken just after a clear can then get the same stamp as the recorded clear, and its login looks not abandoned. Racy stamps should be judged correctly whatever time step the file system keeps.

Today racyStamp reads CLOCK_REALTIME itself and treats a stamp as racy when it is younger than kRacyNs, 100 ms. That only covers the kernel's coarse tick. A file system that truncates times to whole seconds, or to two seconds, can give a later hold the very same stamp for up to a full step. So velk_login_cleared can record a clear that a following hold never moves past. The clock is also read after the stamp, not before it. I don't want to probe the file system's step by setting a time on the file, because only the file's owner may do that. The stamp shows enough on its own: coarse steps only produce times in whole tenths of a second.

So a stamp divisible by kRacyNs gets a window of kCoarsestStepNs plus kRacyNs, and any other stamp keeps the short window. I'll split the clock read into realNanoseconds and make racyStamp take the read time. Both callers then take readAt before holdStamp. A fine-grained stamp that falls on a whole tenth by chance only waits longer, which does no harm. Tests should pin a stamp at a whole tenth staying racy up to 2.1 s. They should also pin an off-tenth stamp clearing after 100 ms, and stamps ahead of the read time counting as racy.